zelquist-cli refuses firmware images it cannot write to, such as write-protected files or files on a read-only mount, reporting "marked read-only". It only reads and sends the image, so it should accept them. The upgrade dialog must keep refusing write-protected images.

Today the CLI loads the image with the same default open the upgrade worker uses. DescribeImageProblem opens the file O_RDWR and rejects any file without write bits as "marked read-only". That blocks administrators whose firmware sits write-protected or on a read-only mount, even though the CLI only sends a sealed copy. I will give LoadImageFile an access mode and move the checks into one shared helper, ImageOpenProblem, which DescribeImageProblem will call. The CLI will pass ImageAccess::ReadOnly, and the dialog and worker will probably keep read-write access. I will not drop the write check everywhere, because the dialog is meant to take only images its user may change.

Root ignores file permissions, so an O_RDWR open alone would not fail for root. The dialog's refusal has to come from the file's mode bits, not from a failed open. The new dialog test fills the form with an image set to 0444. It checks that the only box shown is "File open error", that the upgrade worker stops, and that the fake device receives no packets. The worker's outcome table keeps its read-only case and gains a /proc file case, since such a file's size says nothing about what a read returns.